Participants get codes, but the designer cannot print invitation cards for them from the Participants window. Each card should carry the participant's code, the form's address and a QR code. The address should come prefilled with wherever the program knows the form is answered, so designers don't have to type it by hand.

Right now the Participants menu action checks formOpen and formEditable, then builds a ParticipantsForm on the stack and calls exec on the temporary. The window is getting a form-address box and a Print Invitations button. Only the program side knows the address, though: whether collection is running, on which port, and the remembered choice. The dialog only holds the FormSession. So the dialog gets a setter, and the designer-commands interface gets a formAddress(pageFile) query. It has a default body that returns empty, so other implementers keep compiling. MainForm has to name the window, fill in the address when m_commands is set, and then exec. I flip the condition into an early return to keep that readable.

Edge cases: m_commands may be null, and then the box keeps only its placeholder. formAddress may also return empty, for example when the port is chosen freely and not known until collection runs. A test should pin that opening Participants with a command object present fills InvitationsAddressBox with what formAddress returns for the session's htmlName. Without one, the box should stay empty.